Deposit takings and deposit refunds do not take part in the per-property coordination that the other businesses of a property use. A registration edit or delete that requires the property to have no business can therefore commit alongside a deposit taken or refunded at the same moment, on one server or across cluster nodes. Deposits should conflict with those saves just as the other businesses do.

Today the deposit code builds a taking as a statement list: the money row from BusinessWriter::moneyRow, then the insert into `deposit`. A refund checks the taking, refuses a zero amount, and then updates the `deposit` row where `退还日期` IS NULL. Neither path touches anything that stands for the property as a whole. The other businesses are being moved from a `realty` FOR UPDATE anchor to a guard row that every competing save writes. That anchor only holds on one server, and even there deposits never took it. So a registration change that rechecks "no business" can miss a deposit committed beside it.

My fix is to write the property's guard row first in both paths. For a taking I put RealtyGuard::touch on the saved reference at the head of the list. For a refund I execute the touch on done.reference after the zero-amount check and before the update. Two refunds of the same deposit already meet on the deposit row through the IS NULL condition, so the guard is only about the property. I include realtyguard.h.

I still need to check that the reference really is the property code that the registration path touches. The key case is a taking whose reference is empty after savedReference. A test should run a deposit taking or refund concurrently with recheckNoBusiness and show that one of them waits or fails.